The history store keeps no record of which bench port a phone was on. Revisions, audit entries and bench rows all lack it. Bench rows also do not say which settings a phone refused. A bench row for a phone that reported no MAC address is refused outright, so that phone's result is lost.

The Postgres store should save and return the port for revisions, audit rows and bench rows. It should save and return the rejected setting names for bench rows. It should accept bench rows without a MAC. Without this, operators cannot tell which port a result came from or why a phone failed.

Today PostgresHistoryStore reads a fixed set of revision columns through kRevisionColumns, ending at bench_run. RevisionFrom fills a RevisionInfo from those columns. AddRevision inserts the same set, plus settings and security, with the next number computed from max(number) for the MAC. AddAudit and Audit cover time, user, host, mac, operation, result and changed. AddBenchPhone and BenchPhones stop at rendered_digest. Nothing carries a port. AddBenchPhone also rejects any mac whose NormalizeMac differs from itself. An empty string probably normalizes to something else or fails, so a phone that never reported its MAC cannot be recorded at all.

The schema side gets migration steps, one for Postgres and one for SQLite. Each adds a port text column to revisions, audit and bench_phones, and a rejected text column to bench_phones. All are NOT NULL DEFAULT ''. In this file I thread those columns through every insert and select. The empty default means old rows read back as an empty port and an empty rejected list, and the read paths need no null handling. Text() is enough for port. For rejected I reuse JoinNames and SplitNames, the same encoding the audit changed column already uses. I would rather not introduce an array column or a side table for one list of names. Keeping the encoding consistent with changed also means both stores can share one shape. I still need to check that SplitNames of an empty string yields an empty vector rather than a single empty name, since that is what every pre-migration row will hit.

For revision reads I only extend kRevisionColumns and RevisionFrom. Every query built on that constant then picks up port automatically. The insert in AddRevision gains :port bound from revision.port. In Audit the SELECT lists columns explicitly, so port has to be named there as well as in the read loop.

For the MAC check I relax the guard to skip validation only when phone.mac is empty. A non-empty value that fails NormalizeMac is still refused with the same message. The empty case stores an empty mac. BenchPhones filters with (:mac = '' OR mac = :mac), so querying with an empty mac already returns everything. Rows without a MAC can therefore only be found through the run list, not by MAC. That seems acceptable, but it is worth remembering.

Other pieces must move together with this file. RevisionInfo, NewRevision, AuditEntry and BenchPhone need port fields, and BenchPhone needs a rejected vector. The SQLite store needs the same column handling, and its test fixture for older histories now drops these columns before stamping the old user_version. Callers that build these structs, probably the bench runner, have to actually fill port and rejected, or everything stays empty.

Tests should pin down several things. Port should round-trip on a revision, an audit entry and a bench row. Rejected names should round-trip in order, and an empty list should come back empty. A bench row with an empty mac should be accepted and found by run, while a malformed non-empty mac should still be refused. Migrating a database written before these columns existed should read old rows back with empty port and rejected.